The image info inspection only accepts a plain file on disk, while the conversion and reading paths are being moved to one shared way of opening an input that can also yield non-plain sources (probably images reached through an archive path). Info on such an input would fail or behave differently from converting it. Info should open inputs the same way as the rest of the tool, and its "Error opening <path>: <reason>" message should carry the reason from that same open attempt.

Today `inspect_image` calls `FileSource::open(path)` and, on failure, builds its error from `last_open_error()`. The result is handed to `image_report`, which takes a `std::unique_ptr<FileSource>` and wraps it in `SurveySource`. That wrapper also stores a `FileSource`, yet it forwards `name()`, `size()` and reads and serves zeros while surveying, so it needs nothing beyond the `ByteSource` interface. The other open sites (ISO writing, `BinReader::open_disc`, `ChdReader::open_file` and parent lookup, the CSO and DAX routes) are moving to `open_source(path, reason)`, so info is left as the one entry point on the old path.

I'll widen `SurveySource` and `image_report` to `ByteSource` and open through `open_source`, taking the failure text from the local `reason` string rather than the global `last_open_error()`. Reading the reason from the same call avoids picking up a stale or unrelated error. The IML and cue branches return before this point, so they are not affected, and the error report still sets `fields["file"]` to the path. I should check that nothing in `image_report` downcasts to `FileSource` or needs file-only calls. Tests should cover info on a non-plain input, probably one inside an archive, and a missing path, checking the error text still reads "Error opening <path>: " followed by the reason.